Tests that wait on a real serial line, TNC or TCP peer use wait bounds that differ from file to file. Some rig-window tests use 10000 ms, the packet-spot tests use 5000 and 2000 ms, the dupe-hold tests use 5000 ms, and one wait takes the framework's default. On a slow or busy machine the shorter bounds can fail a test that would have passed with a little more time. I want every one of these peer waits to share a single bound, so it is the same everywhere and can be changed in one place.

In this rig tuning test file, a local constant kBound of 10000 ms is the timeout for QTest::qWaitFor. It covers three waits. One waits for the port to close and its input buffer to drain after the line is unplugged. The others wait for the Kenwood IF reply and for the answering rig to receive the FB command. The poll-loop test file has its own copy of the same constant. The packet-spot tests hard-code 5000 and 2000, and one of their waits passes no timeout at all. The dupe tests use 5000. None of these values is tied to the others, so each copy drifts on its own.

The fix is one shared value, peertesting::kBoundMs, in a small header called testbound.h. Each test file includes it and uses the name in place of its local constant or literal. I prefer this to raising every local kBound, because that would still leave several copies to keep in step. The "Ms" in the name also makes the unit plain, which the old kBound did not. Here I swap the local constexpr for a using declaration, so the existing calls only need the new name and the file still reads the same.

Only the timeout changes. The predicates, the fake-clock use and the assertions that follow each wait stay the same. The shared value may be 10000 or something else, which I still need to settle in the header. What matters is that the waits that were at 2000 and 5000 are now at least as long as before, or they could start to flake. No new test is needed. The existing ones show the change works if they still pass with the shared bound and stop timing out on slow machines.